Two problems with reading the system settings file. A UTF-16 file saved without its byte-order mark is decoded as if it were valid text, with no warning. Also, when the `locked` value is not a boolean, the message prints something like `locked=true ; 学生机`, so the administrator cannot tell where the bad value starts and ends. The file's misreading should be reported, and the message should quote the value plainly and name its `[school]` section.

In `readText`, `read.replaced` currently just mirrors `decoded.replaced`. UTF-16 that has lost its mark probably decodes without any replacement characters, so it is accepted as readable text. No editor writes NUL into a text file, though, and UTF-16 with mostly ASCII content read any other way is full of NULs. So I also set `replaced` when `read.text` contains `QChar::Null`. This covers mark-less UTF-16 and binary junk together. Guessing the byte order seems less worthwhile than refusing the file. A new test row takes the test's own `utf16(Utf16LE)` bytes, slices off the two-byte mark, and expects an empty string with readable=false.

The message in `Preferences::readSystemFile` glues `locked=` straight onto the raw value. When the value has a trailing comment, the administrator sees `locked=true ; 学生机`, which looks like valid syntax. I change the wording to mention `[school]` and put the value in “”. The existing test row for the comment-after-value case has to match the new text. It is probably checked as a substring, so it covers from `locked=` through `不是 true 或 false`.